The test file for file-name mapping and atomic file writes has whitespace that does not match the project's formatter style. Two trailing comments in the symbol-table case list are padded with extra spaces, and the `protected:` access specifier in the `AtomicFile` fixture is indented. The file should be formatted cleanly, so that running the formatter produces no diff and reviews stay free of whitespace noise.

Right now, in the `FileNames.SymbolTable` case table, the comments after `{"ES:1", "ES_1"}` and `{"ABC.", "ABC_"}` are pushed right with hand-added spaces. Meanwhile `protected:` inside the `AtomicFile` test fixture is indented two spaces. The project's formatter probably wants comments two spaces after the code and access specifiers flush with the class keyword. Because these lines differ, the formatter would flag the file. I'll just apply that style here. There is no reason to tweak the formatter config, since the rest of the file already follows it.

This is a whitespace-only change. The case strings, their expected outputs and the comment text all stay the same. The `SetUp` body is untouched apart from the line above it. Behaviour doesn't change, so no new test is needed. The existing tests simply need to keep compiling and passing. The one useful check is to run the formatter over the file afterwards and confirm it is clean. Other files may get the same treatment, but I'd check each one with the formatter rather than assume.